The GUI test suite lets GTK's complaints go by unnoticed. Criticals and warnings reach standard error, but the test that triggered them still passes. Tests should fail when the toolkit complains, while messages from other libraries should not count.

Separately, tests send real mouse and key input to a window before the window manager has placed and activated it, so that input can land where the window used to be. Tests need a dependable way to wait until a shown window really takes input where it stands.

This file holds the self-tests of the GUI test support: it already checks that frames show and close, and that stray dialogs fail tests. The support code is gaining two behaviours that need pinning down here. First, the runner will install a hook at start-up that turns GTK's GLib log output into test failures. The test for it should log directly through g_log rather than provoke real GTK bugs. It should expect a nonfatal failure for a Gtk critical and a Gtk warning, each with the domain and level in the message text ("Gtk-CRITICAL: …", "Gtk-WARNING: …"), and one for a Gdk critical. A Gtk message-level log and a warning from an unrelated domain such as dbind must pass silently, which pins down that the hook filters on domain and level. GLib isn't present on Windows, so the include and the test sit under #ifndef _WIN32.

Second, a shared ShowForInput helper will show and raise a top-level window and wait until it is on screen and active. Under GTK it will also wait until the window-manager frame is known. The varpick fixture currently rolls its own wait on the list's screen rectangle and should switch to it. The test here creates a plain wxFrame, expects the helper to return true and the frame to be active, then destroys it and yields. I also add a YieldUI after closing the frame in the existing test, so the close is processed before the next test starts. Otherwise a leftover window could change which one is active.